The cashier console has no member registration (card opening) window. The member consumption, payment and item consumption dialogs are built at start-up, but the registration dialog is never created or wired in, so a cashier cannot open a new member card from the console. I want the registration window available like the others. It must show its title "会员开卡". Its lists must load from the server without any complaint box, and its photo upload must go to the upload path of the network chosen at login.

Right now constructBusinessDialogs in CashierWindows builds a MemberDialogServices bundle from the app: session, sender, message boxes, the lookup window, the user name, points rules, terminal settings, and lambdas for the upload host and cashier mode. It hands a fresh bundle to CMemCsumDlg, CPayDlg and CItemCsumDlg, and each is adopted under its ReplyTarget. Registration needs something the bundle lacks: the object path for the photo upload, UPLOAD_URL of the network chosen at login. MemberDialogServices gains a defaulted uploadUrl function. I set it on the named local inside the services lambda rather than adding it to the braced initialiser. It sits after makePrinter and journalFolder, so positional initialisation would mean spelling out those defaults too. The other dialogs keep getting the same fields they get today, and uploadUrl is also set in their bundles.

Registration probably sends several requests, at least for the lists it fills in, and their replies come back under more than one ReplyTarget. Adopting the dialog under ReplyTarget::CAddMemDlg alone would likely leave the other replies unrouted. That is probably where a complaint box would come from. So I ask CAddMemDlg::replyTargets() for every target it answers to and register the dialog with app.dispatcher() for each one. I do this before moving the unique_ptr into adoptDialog, so the raw pointer stays valid for as long as the app owns the dialog. The lookup reference and app are captured by reference; both outlive the dialogs.

The end-to-end test runs an "open-card" scenario against an in-memory server. It expects exit code 11, the output "shown CAddMemDlg: 会员开卡", and no "box " line, which pins down that the lists arrive without an error box.